The only check that a paste past a box's length is refused rather than cut lives inside one test file, as a private helper that pastes through the box's own menu. Other tests need the same check. One should cover every editable box of every registered form, and another every narrow value box on the result forms, pasting both by Ctrl+V and by the menu. These should share one way of pasting instead of each copying the menu-driving code.

Today this test file has its own `pasteByMenu(const Held&)`. It queues a zero-delay timer that finds the active popup menu, triggers the action whose text starts with "&Paste", and closes the menu. It then sends a context-menu event to `h.mouse` and expects that a Paste action was found. The helper only needs the widget that receives the menu event, so nothing about `Held` matters to it. The new width tests on the result forms need the same menu paste, and also a Ctrl+V paste, and the form-wide sweep needs a Ctrl+V paste. Copying the timer trick into each file would be fragile.

I'm moving the menu paste, along with a keyboard paste, into a shared support header, `support/Pasting.h`. It takes a plain `QWidget*`. Here the call becomes `pasteByMenu(h.mouse)`. Because the QAction, QContextMenuEvent, QMenu and QTimer includes were only used by the helper, they can go. The `EXPECT_TRUE(found)` check on a missing Paste action should stay inside the shared helper so every caller still fails loudly if a menu lacks Paste. The existing test keeps its meaning: by menu or by drop, text past the length leaves the box unchanged with one sentence. The other tests will check pasting by Ctrl+V, and on the result forms by the menu too, across many boxes. They should pin that the box keeps what was typed, that only `ui::longPasteText(width)` is told, and for value boxes that the save stores none of the paste.